A refused alpha-beta composition is silently ignored today: the engine keeps its previous fluid, and callers build fluids, splits and reports from that stale composition. Refusals should reach the user, while the plotted lines stay exactly as they have been drawn.

In this file, percentOf and stockTankProperty call calculateComposition and throw away its result. They then read mole fractions, or the stock-tank GOR and API, from whatever fluid the engine now holds. Elsewhere, calculateComposition now returns a Done marked nodiscard. That makes callers that build fluids, split fluids or write component tables stop on a refusal. It also turns these two calls into warnings.

For these plot helpers I deliberately keep the old behaviour. Past the model's physical fluids, the engine keeps its composition from before, and the shipped lines were drawn with that composition up to the plot's edge. Making percentOf bail out, or letting stockTankProperty return nullopt on a refusal, would seem natural next to its existing checks for no separation, a non-finite value and zero. But it would cut the curves short and change output users already rely on. So I discard the result explicitly with (void) and leave a comment explaining why. A test should probably pin that the plotted values for alphas above the range stay unchanged.